Opening the charts today requires the caller to gather the grid rows, the method and the wheels text itself, and nothing warns when there is nothing to show. Opening "Grafici" should take the session's rows and last run directly, and say so when no results exist.

Right now TFRMGrafici::Apri takes a vector of TRigaPrevisione, a TMetodo and the wheels' text, so every caller has to dig these out of the session and build the foot's text itself. Any check that a run exists is left to each caller as well. The system and outcome-check dialogs are getting the same kind of session-based entry point, so the charts should follow that pattern rather than have each caller repeat the plumbing.

I'll add a static overload that takes a const TSessione and a parent. It returns early when RisultatiDaMostrare says there is nothing, which presumably also shows the message. Otherwise it reads the last run's Impostazioni and passes the session's rows, the method and TestoRuoteElaborate of those settings to the existing overload, which stays as it is. That needs a forward declaration of TSessione here, and the sessione and risultati headers in the source file. A test should check that an empty session opens no window, and that a finished run passes the rows in display order and the right wheels text.